BLANK accepts any grob up to 2048 by 2048 pixels even when that grob could never fit in the calculator's free memory. This gets past the memory model the simulator is meant to enforce. BLANK should report "Insufficient Memory" whenever the requested grob would not fit in the memory still free, as a real GX does.

Today Blank only checks that width and height do not exceed 2048. A grob of 2048 by 2048 is about 512 KB, well beyond a GX's user memory, yet it is built and pushed. The memory accounting now works in nibbles through FreeNibbles, which subtracts every variable and every stack object not in ROM from the GX's user memory. So I can size the grob before making it. The size is a prolog, a length, a height and a width, which I count as 20 nibbles. Then come ht rows of (wd + 7) / 8 whole bytes, at 2 nibbles per byte. I compare that with c.FreeNibbles().

I keep the 2048 bound first, and the condition short-circuits, so the size arithmetic only runs on bounded values and cannot overflow uint64_t. The two arguments still count against free memory here even though Drop would release them. They are only two BinInts, and being a little strict is acceptable. I return the shared kNoMemory instead of the literal string. A test should show that a small BLANK succeeds, that a grob too large for free memory fails with "Insufficient Memory", and that the arguments stay on the stack after the failure.